Several C++ sources and tests no longer match the project's configured formatter style. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments are padded into columns the tool would not produce. Some short lambdas are laid out differently from what the tool emits. The GLM loss tests are one example. Running the formatter today produces a large, noisy rewrite, and that makes real changes hard to review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, test expectations or error texts, so a format check passes cleanly.

Today the GLM loss test file has a style drift, and several neighbouring files have the same problem. Many expressions are broken across lines even though they fit on one line at the project's column limit. Examples are the `PoissonLog::with_sample_weights_and_offset(counts, sw, off)` construction in `loss_cases()`, the `surrogate_at` call in the multinomial ray test, and the `PoissonLog` constructor signature in the loss implementation. In the other direction, a few lines run past the limit and the formatter wants them wrapped. These include the `f2` second-difference expression and the `DUNMO_CHECK_EQ` in `BinomialLogit::falls_along_ray`. Trailing comments in the case tables are aligned by hand to wide columns that the tool collapses to its own alignment.

Nothing about behaviour is wrong. The cost is in review. Any future edit that does run the formatter would sweep these unrelated reflows into its change, and a format check over the tree would flag the files.

I could tune each block by hand to something I find prettier, or fence the case tables with formatter-off markers to keep the hand alignment. I'd rather not. Hand tuning drifts again the next time someone touches the file. Off-markers spread exceptions that nobody maintains. So I accept the tool's output wholesale, even where it is a little odd. In `ConstructorsCheckTheirArguments` it expands several single-statement `[]` lambdas in the brace-initialised case array over three lines, while it leaves others (including the `[&]` ones) on one line. In the mmap test it splits `struct sigaction mine {}, before {}, after {};` unusually. These look strange, but they are stable. Fighting them would mean changing the formatter configuration, which is a broader decision than this cleanup.

The edge cases that matter are the ones where formatting could touch meaning. String literals compared exactly must stay byte-for-byte identical. That covers the expected error texts such as "sample_weights length must equal y length (left: 1, right: 2)" and the `CoxPH` messages with the ≥ and ∈ characters. Line-breaking must not split or join them. Comments move, but their text stays the same. The numeric tolerances and expected values in `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` must be unchanged. I'll check that the ternaries in the block CD tests still pair their branches the same way after reflowing.

The same pass should cover the other drifting files together. That means the loss implementation, the `read_opt_vector` helper, the Poisson factory tests, the screening parse test, the intercept design test, the block CD tests and the mmap truncation test. That way a single format run leaves the tree clean. There may be other drifting files I haven't looked at yet, so I'll run the formatter across the whole source tree, not just these files.

No new test is needed, because nothing functional changes. What should hold afterwards is that the existing suite passes unchanged and that running the formatter a second time is a no-op. If the project has a format check, it should now pass on these files. I'll also compile with warnings on, since reformatting lambdas and designated initialisers can sometimes reveal brace-placement typos.